The dispatcher header drags in the thread classes, the I/O queue and the trace log, so every file that includes it rebuilds when any of them changes. It should be slimmer. The port's close paths should also stop repeating the dispatcher's own "still busy" test.

Right now the port's close code decides whether a close must wait by reading the dispatcher's state directly: d->ThreadsRunning.load() || d->DispActive.load(). It does this in two places, in TClosingLeftover and in TSioCustomComPort::DeferredClose. If either is true, it calls RepostClose and tries again later. I'm moving the thread classes into dispatch_thread.h. The dispatcher header will forward-declare the queue, the trace log and the thread types instead of including them, so this file has to include dispatch_thread.h itself. While I'm here, I'll replace the duplicated two-flag test with one dispatcher member, ThreadsOrDeliveryActive, so both close paths share the dispatcher's own definition of "busy" and can't drift apart.

The helper has to keep the exact meaning: either flag set means repost. The key case is a dispatcher without threads. Its delivery runs on this thread and may itself have asked for the close, further down the stack, so DispActive alone must still force a repost. A test should cover a close requested from inside a delivery handler on a threadless dispatcher, and a close while threads are still running. Both should repost and then complete once things are idle.